When a level's attempts are split across threads, each thread takes one contiguous block. Threads that start late in the level find no good candidate early, so they can rarely skip hopeless patterns, and extra threads add little speed. The parallel search should prune as well as a single thread does, and it must still return exactly the answer one thread would.

Today `Search` gives share s the attempts from size * s / shares up to size * (s + 1) / shares. Each evaluator can skip a pattern through `outOfReach` only once it has a best, and a share that starts deep in the level has none for a long time. The current result is deterministic because each share's best is the first found in it, and the shares' bests are taken in order, with the earlier kept on a full tie. I want to interleave the shares instead: evaluator s takes attempts s, s + shares, s + 2 × shares and so on. Every share then meets good candidates early. An attempt's draws depend only on its place, so any split reads the same draws.

Interleaving breaks the ordering argument, because share 0's best is no longer always the earlier one. So `Best` needs to record the attempt it came from. When two qualityScores are equal, the comparison falls back to the smaller attempt. I still need to check that the earlier comparisons leading up to the quality score hold up under this. In `run`, the skip has to land on this evaluator's first attempt of the next pattern, which is nextPattern rounded up to the evaluator's stride offset. It also has to pass the window over exactly that many attempts. If that target lies past the end of the level, the loop just ends. A source that is not seekable must use first 0 and stride 1. A test should check that results are identical for any thread count, including a full tie between shares, where the earliest attempt must win.